Today a line download can accept a reply from the service that answered with status 200 but is not really the lines of the region asked for. Examples are a reply cut off inside a record, one record followed by an HTML page, or records from a different wavenumber range. Such replies get stored, or are handed to the calculation, as if they were good. A server that sends one byte at a time, or never stops sending, can also hold a download for as long as it likes. Bad replies should fail with a message that says what is wrong. Requests need a total time limit and a size bound. A region file must be either whole or absent, even when the disk is full.

The only check on a reply today is in storeRegion. If the text is not blank, it takes the first line and asks LineFileStore::parseRecord whether that line is a record. So anything whose first line parses is accepted: a reply cut mid-record, a record followed by an HTML error page, or records for another range. The run-for-calculation path in processServerReturnedData checks even less. When success is true it passes the data straight to m_store->takeDownloaded, and only a failed transfer emits runRegionFailed. The request has an idle timeout and nothing else, so a server that drips bytes or streams forever is never cut off.

I want one place that judges a reply, used by both paths. replyProblem takes the data and the current region and returns an empty string when the reply is fine, or a reason otherwise. The real inspection goes into a separate LineReplyCheck::problem(data, start, end). A single first-line parse cannot see trouble later in the reply, so the check has to walk the records and compare their wavenumbers with the range. For the bounds I use the text the request actually sent, general(regionStart/regionEnd) converted back to double, and not the raw doubles. The service filtered on the rounded values, so a record sitting exactly at a printed bound must not be flagged. A blank reply used to count as a region with no lines; the check probably has to keep accepting that, and I need to confirm it does.

In the run path, problem is either the request's errorString or the result of replyProblem. A non-empty problem fails the region unless a cancel was asked for. If we are cancelling, the store receives the empty array and never the bad data. The failure message keeps the download error text as its first line and adds the specific reason.

For the drip and the endless stream I add setTimeLimit, which goes to both the request and the login, and setMaxReplyBytes, which goes only to the request because a login reply is small. Writing now goes through m_writer->writeWhole in place of a local QSaveFile, and its errorString is included in the message. ResultsSaver moves to the same writer, so both places share one definition of "complete or absent, also on a full disk". The existing parseRecord probe and the includes for linerecord.h and QSaveFile are no longer needed here. The downloader will need setters that pass these limits through, and those are not written yet.

The failedRegionIsNeverStored rows should cover each new kind of failure: a reply cut inside a record with no length, a record followed by HTML, another range both for a calculation and for a complete download, a drip stopped by a 1.2 s limit, and an endless reply stopped at 1 MB. Each new row checks the wording of the message and that the failed region leaves no file while the first region stays stored. The old wall-clock assertion goes away, because the time limit is now set explicitly per row.